Two places in the numpy bridge code walk a strided array element by element with a hand-written odometer loop. The fast typed-array reader goes first index fastest, and the float64 strided copy in the coercion code goes last index fastest. Each copy also works out the total element count on its own. The two loops differ only in axis order and in what they do with each element, so a bug fix in one is easy to miss in the other. I want a single shared walk over strided arrays that both places use, with results unchanged.

Today `read_column_major` keeps a per-axis index vector and a `const char*` cursor. It bumps axis 0 first, and when an axis wraps it rewinds by stride times dimension. `copy_strided_float64` does the same thing but starts from the last axis and memcpys doubles. `read_plain_array` and `copy_strided_float64` each multiply the dimensions to get the element count. The logic is duplicated, and the order is the only real difference. So the shared helper takes the order as an argument, `ElementOrder::first_index_fastest` or `last_index_fastest`, along with a callback that gets the flat position n and the element pointer. I'm adding a small `array_walk.hpp` with `for_each_element` and `element_count`. I prefer one walker with an order parameter over two near-identical templates. The callback form lets the typed reader keep `element_as_double<T>` inlined per type.

Because the walker works out the count itself, `Reader` no longer needs a count parameter. `read_any` loses it, and `read_plain_array` just sizes the vector from `element_count(view)` and calls `read` only when it isn't empty. The 2-D case still goes through `read_matrix`; only the general path moves to the walker. `copy_strided_float64` used to return early on an empty array. Now the walker has to handle zero elements on its own and must not touch `data`. It should also cope with nd == 0, where the count is 1 and the one element is read once.

Tests should pin the order on non-contiguous input: a transposed or negatively strided 3-D array through both paths, checked against numpy's F-order and C-order flattening. They should also cover empty arrays, 0-d scalars, and sliced views whose strides don't match their shape.